When a download target can't be created or saved, the error the user reads is often Qt's unhelpful "Unknown error" and not the system's actual reason. A file on a read-only file system should fail to open with the read-only message. A disk that runs out of room partway through should fail at commit with the no-space message, even when part of the held-back data got written. Users need the real cause to fix the problem. Downloads and backup copies should name it too, including over TLS.

Today FTPDownloadTarget passes on whatever errorString the QFile or save device reports when open() or commit() fails. For some failures Qt has no translation of errno and reports "Unknown error". A write can also accept the bytes into a buffer and only fail when commit() flushes them. So the reason the user sees is vague or generic, and callers that report a download or backup failure pass on that vague text.

I want open() and commit() to keep the errno of the failing system call and report strerror of it. I don't want to rely on Qt's string, because Qt's mapping is the thing that loses the reason. The hard case is a partial write at commit. The disk takes some bytes and then refuses the rest, so a short write has to be treated as a failure and the later ENOSPC kept. It must not be overwritten by a generic message or by the error from cleanup. discard() after a failed commit still has to work.

The test uses the FullFileSystem support helper. It skips when mounting isn't allowed. It fills the disk, then shrinks the filler by 8192 bytes, then writes 12 KiB through device(). The write has to succeed, because the bytes are held back until commit. commit() must then fail with exactly the ENOSPC text from std::strerror, read with QString::fromLocal8Bit. The second case makes the disk read-only and expects open() to fail with the EROFS text. Other suites, for downloads in sessions and for backup copies, check that the same system reason reaches the dialogs over TLS. The socket test checks that a certificate refusal stays the reported error whatever the server answers afterwards.